The awaiting-replies notifier can take a baseline from a contacts database that exists but has never been filled. The database and its tables exist from the start, well before the first contacts synchronisation completes. What is read from it in that window names no one, and it should not count as the "already seen" set. If it does, the first real read after the synchronisation makes existing conversations look new, or the notifier marks itself seeded too early. This must hold both when the feature is on at launch and when it is switched on before Contacts are enabled.

The list-and-notifier fixture already guards against a missing contacts file through the `fileExists` seam and `contactsExist`. A file that exists is treated as usable. In practice the contacts store exists with its tables long before a synchronisation fills it, and the shadow database may exist without its `messages` table. So the existence check passes and an empty or nameless read becomes the notifier's baseline. Then "awaiting.notifier.seeded" gets written, and the first real synchronisation can turn already-waiting chats into notifications.

Rather than teaching the loader to tell "empty" from "not yet synced", I want a separate readiness seam on `AwaitingReplyViewModel`. The standard implementation opens the shadow database read-only, checks that the `messages` table exists in `sqlite_master`, and asks `ContactsStore::hasCompletedSync` about the contacts path. `refresh` consults this seam on the worker before calling `loadReplies`. If the sources are not ready, the read is not a failure and not a result the notifier may seed from. How that outcome is passed on to the notifier and the list still needs a careful look, so that nothing is seeded and no error state shows. A null seam keeps the old behaviour, because the check only applies when one is set.

In the test fixture I add `sourcesReady` returning `contactsSynced` and default it to true, so the existing tests are unaffected. The new test runs both start paths: `start(nullopt, nullopt)` at launch, and an enable epoch with `refresh` feeding `start`. With sync pending, "seeded" must stay unset. After synchronisation with ann and bob present, no notification may fire and the notifier must be started. Adding cy afterwards must produce exactly one notification titled "cy is waiting on a reply".